Today nsserver serves only plain TCP and lets any client do anything, including stopping the server through the factory's killServer. It should be able to serve over omniORB's SSL transport and check each client's identity against a rights policy before answering. newServiceEx should tell the client how the server saw it, because at present it returns empty info and gives no hint about the transport or the identity that was recognised.

At the moment FactoryServant gets only the root context and a shutdown callback. killServer sets m_shutdownPending and calls m_requestShutdown with no check of any kind. newServiceEx hands back an empty info string. The access check is shared by every servant. ContextServant and IteratorServant need it too, and the iterator's next_one and next_n should count as reads of a listing. So one gate object, built in Serve from the optional policy and the graph, gets passed by reference into each constructor. I don't want each servant loading the policy on its own. For the factory I keep a Gate& m_gate, initialised last to match the declaration order. killServer calls m_gate.Administer("killServer") before it marks the shutdown as pending, so a refused caller never changes that flag.

For newServiceEx I take CurrentPeer(), which the peer interceptor fills in. I build a string of the form "transport=ssl|tcp identity=... peer=..." so the client can see what was recognised. Every place that constructs these servants has to pass the gate, and that still needs a look. Tests should cover three things. killServer is refused without the admin right, and the flag stays unset. The info text reports tcp versus ssl correctly. With no policy file loaded, behaviour stays permissive, which is probably the gate's default.